Changing a parameter from the audio thread can still allocate. The MIDI-learn path avoids it with a workaround of its own, but any other change made off the message thread schedules the control update there and then. Posting that message can allocate on Linux, because the framework's queue frees its storage whenever it empties. Changing a parameter from any thread should be allocation-free, and knobs should still follow the value promptly.

Right now `ExoAudioParameter::setValue` calls `refreshControls()`, which triggers an async update from whatever thread it is on. Only the MIDI controller map works around this. Its `moveParameter` calls `setValueWithoutPosting`, sends the host-listener message itself, and sets a per-controller `moved` flag that a 30 Hz timer owned by the map scans. That leaves every other off-thread `setValue`, such as a host automating on the audio thread, still posting. It also means the map cannot go through `setValueNotifyingHost`, because that would reach the posting `setValue`. The flaw belongs to the parameter, so I'll fix it there. `refreshControls()` posts only when the message manager exists and is the current thread. Otherwise it sets an atomic `controlsStale` flag, and a new `refreshStaleControls()` posts on the message thread if the flag was set. `switchType` gets the same path.

Something on the message thread has to poll those flags. `PluginState` already keeps a list of every parameter, so it takes the 30 Hz timer and scans them, and the map drops its timer, its `moved` array, the juce_events include and its constructor and destructor. `moveParameter` becomes static. It skips values equal to `getValue()` and otherwise calls `setValueNotifyingHost` for host parameters or `setValue` for the rest. I still need to check how a locked parameter behaves on that path, since `setValue` now ignores it silently. The allocation test should run the blocks on a thread of their own while the message thread keeps its queue empty, as a host does. It should then count zero allocations as learnt controllers move parameters, including switches.